The window host tests leave three behaviours of the installer window unchecked. The padlock pictures should follow the password box's current mask, not whichever picture was clicked. The folder picture should step through the temporary, desktop and install folders in a fixed order and wrap around, replacing any hand-edited path and ignoring other picture indexes. Choosing the second server option should set up the transfer control again with the same values in the same order. Without tests for these, a refactor of the window could change what users see or where the download goes without anyone noticing.

The existing WindowHostTest cases cover closing and downloads, but nothing covers the pictures next to the path and code boxes, or what Inet1 receives. The fixture already lets me click controls by name through host->click, read back the fake Text2, Text4 and Inet1, and look at state(). So I can pin these behaviours from the outside without touching the form code.

For the padlock, the case most likely to regress is a mask that changes after the pictures were last toggled. I click Picture1_0 to reveal the code, then set the mask on Text4 directly, and then click Picture1_1. The expected result is that Text4 ends with an empty password character and Picture1_1 is visible. That shows the handler reads the current mask rather than assuming which picture is on top.

For the folder picture, I click Picture2_0 four times and check Text2 after each click: temporary, desktop, install folder, then temporary again. Each path is built with native() so the test does not care about the path separator. At the end FolderChoice should be 1 and DownloadFolder should be the temporary folder. A second test edits Text2 by hand and then calls Picture2_Click with index 1 directly, since no control of that name can be clicked. Index 1 must leave both the text and FolderChoice (3) alone. A click on index 0 must then overwrite the edited path. That covers the wrap-around, the index guard and the replacement of typed text.

For the server setup, Inet1.calls should hold the three assignments in order after start. Clicking Option1_1 should bring the total to six, with the last three identical to the first three. The property getters should still return the same values. I compare whole sequences rather than only the final values, because the order matters to the control. These tests depend only on the fakes, so the separate artwork and system-colour cleanup elsewhere should not affect them.